When a server answers a download with an error status, such as 404 or 500, the transfer treats the error page's body as the file. It writes the message over the destination and can report success when the length matches. An empty 200 answer can also pass as a whole file, and so can a body that breaks off without any length given. The goal is that an error status, or an answer that brings no bytes, never ends as a finished file, and that the file already on disk is left alone. The queue should show the server's status code, for example "Error (HTTP 404)", so users can see why the download failed.

Today `TakeAnswer` sends the request and goes straight to the content length and the resume plan. It reads the status code only for the resume plan, never to refuse an error answer. `Download` then counts the file whole if `answer.total` is zero or the file on disk matches it. So a 404 with a short text body is taken as content, and it truncates or appends to the destination. A zero-length 200 over an older file of the same name also ends `DownloadOk`. `Probe` has the same gap: it stores the error message's length in `m_fields.FileSize`.

My fix is to read `client.GetStatusCode()` right after `SendRequest` and keep it in `m_httpStatus`, so the queue can report it. A 416 on a resumed request (`offset > 0`) gets `AskAgain`, because the server is refusing the range and the whole file should be asked for. Any other non-2xx status is refused with a new `DownloadHttpError`. The exception is an HTML page when `refusePages` holds: that keeps `DownloadHtmlPage`, because such a page may point to the file anew. Since the refusal happens before anything is opened for writing, the existing file should stay byte-identical. In `Probe`, an error status returns without setting `FileSize`. `m_httpStatus` is reset to 0 at the start of each `Download`.

For completeness I compare by position, not by the file size on disk: `answer.offset + received`. That end must be above zero. It must also equal `answer.total` when the server gave one, or otherwise the `FileSize` known before. Checking position rather than file size stops an older, longer file from passing. I move this check after the `lost` test, so a broken connection still reports `DownloadConnectionLost` rather than a size mismatch. I also need `IsHttpErrorStatus` and `GetStatusCode` declared in the headers, and `OnReport` has to append the code to the error text. That relies on the task getting it from the transfer through `HttpErrorStatus()`, which still needs wiring up.

Tests should cover 404 and 500 with text bodies, and a 403 to a resumed request. Each should give `DownloadHttpError`, the matching `HttpStatus()`, and the destination untouched. A zero-length 200 over an older file and over a partial file, plus a length-less body cut short of a known size, should all give `DownloadSizeMismatch`. A queue-level test should check the "Error (HTTP 404)" status and that no file is created.